The battle-setup weapons-page tests touch real save files. When the page is done, it writes play data to wherever the game config points, which is probably a shared location. Each test should save into a folder of its own, so tests stay isolated and the save can be checked.

The test fixture builds a CGameConfig and fills its play data (stage count, built-in music count and so on). It never tells the config where to load from or save to. When the weapons page finishes, it writes the names back and saves play data to the config's default location. So the tests depend on, and pollute, whatever folder that is. No test can tell whether a save happened.

I am giving the fixture a TempFolder member and calling config.LoadFrom with its path, adding a trailing slash, before the play data is filled in. Doing the call first matters, because loading probably resets or reads the play data. TempFolder cleans up after itself and is already in the test support code. Stubbing out saving would hide the behaviour we want to check. The Done test in the weapons-page file should then assert that PlayData.dat exists under saves.Path().